A fleet upload gives every session its own host, and each session keeps that host for its whole life, even while it waits on a slow loop. The number of sessions per gateway is therefore limited by memory for hosts, when it should be limited by the wire. Sessions should be able to share a small pool of hosts and hold one only while they compute. Also, a session told to keep no records still stores every exchange, and the wire time is worked out afterwards from those stored exchanges. The session should count exchanges, bytes and loop time itself and store nothing it was told not to keep.

Today `Connect` and `Transfer` work the same way. Each one appends an `Exchange` to `exchanges_`, calls `link_.Transact` on `host_`'s behalf, and moves the reply into the stored record. That record is kept whether or not `keepRecords_` is set. During the transaction the session keeps its host and its method-services factory installed, so the host sits idle for the whole round trip on the loop. That round trip is exactly the part a fleet wants to overlap with other sessions' computing. The wire time is found later by walking the stored exchanges. That is why a fleet session still needs them.

I want one funnel that both callers go through. It does the transaction, counts it, and stores it only when records are kept. The counts are `++wireCount_.exchanges`, the request plus reply bytes, and `hart::ExchangeTime` added to a new `time` field. The funnel is also the only place where the session waits on the wire, so that is where it should let go of a shared host. The wait happens deep inside `Transfer`, so parking higher up in the device session or the upload loop would not catch it.

Letting go is only allowed when a hold exists and `runs_` is empty. During a method run the interpreter holds on to the host's items, so the host must stay put. When letting go, I clear the factory, `Park` the hold and null `host_`. Afterwards I `Resume`, re-point `host_` and `Install` again. This must happen on the exception path too, or a throwing link would leave the session hostless. The host that comes back may be a different one. Its command may also have last been computed for another session. So I recompute the command by its `CommandName` before the reply is decoded against the definition. The destructor must cope with a null `host_`.

Two edge cases stand out. Records are now stored only after the transaction returns. A `Transfer` whose encoding fails no longer leaves a half-filled record behind. The same is true when `Transact` throws. When records are kept, the reply bytes move into the record and the caller uses only the frame. Elsewhere, `WireSeconds` goes away in favour of `wireCount().time`. The device session has to read the host through `methods.host()` instead of holding a reference. Tests should pin down four things. With records off, `exchanges()` stays empty while the counts and time grow. With records on, every exchange is counted and stored. A throwing link leaves the session installed on a host. During a method run the host is never parked.